When a wipe is requested while Tor is still being started, the start keeps waiting. It may be waiting for Tor to write its control port file, for the control connection or auth cookie, or for bootstrap to finish. It does not give up until its own time limit runs out. During that time the wipe waits on a Tor that will never be used. A start that is under way should stop promptly when asked. It should return a distinct "stopped" answer instead of a misleading timeout or file error. If it was already asked to stop before it began, it should not wait at all.

Today both waits in the Tor bring-up block unconditionally. Inside open_tor_control, the wait_more helper checks the deadline and then calls std::this_thread::sleep_for(timing.retry). That covers the retries for the control_port file, the connection and the cookie. wait_bootstrap loops on GETINFO status/bootstrap-phase and sleeps for poll between queries. Nothing outside can interrupt either one, so a caller that wants to abandon the start, such as a wipe, has to wait out the whole limit or one full sleep. With the production retry of 300ms that is a nuisance. With a long limit it is a real stall.

I'll give both functions a std::stop_token, defaulted to empty in the header so existing callers keep compiling. I'll also add a small helper that waits for the given duration but returns early when the token fires. It returns false when stopped, including when the stop came before the call. The obvious alternative is to keep sleeping in short slices and check the token between them. That still lags by one slice and is wasteful. A condition_variable_any wait_for overload that takes a stop token wakes the moment stop is requested, using a local mutex and a predicate that is never true. When the token cannot be stopped at all, which is what a default-constructed token is, I'll keep the plain sleep_for so today's behaviour stays the same.

The return value needs care. If a wait ends because of the stop, open_tor_control must not report "control_port dosyası okunamadı" or the last connect error. That would look like a real failure. So I'll track a stopped flag. Once it is set, wait_more returns false immediately. The existing failure messages are routed through a helper that swaps in kStopped when the flag is set. Both functions also check the token at entry, and wait_bootstrap checks it before every query. An already-stopped token therefore costs nothing. The deadline check in wait_more stays where it is: when time has run out, the deadline error wins as before.

Some things remain out of reach. A blocking read on a reply isn't interrupted by the token. The receive timeout still bounds it, and killing the Tor process ends it. The header comment should say so. The nonce step and authentication don't wait, so they need nothing. Callers of bring_up_tor and the start_bring_up hook now have to pass a token through. The fixture in the start tests already does this, and the wiring from the wipe into the start path probably needs a look too.

Tests should use a retry and bootstrap poll far longer than the test runs, for example 30s, and an overall limit of 60s. Two cases cover it: open_tor_control with no control_port file, and wait_bootstrap against a scripted server stuck at PROGRESS=10. In each case a second thread requests stop after a short delay. The test should assert that the error equals kStopped and that the call returned well under the poll interval. A second call with the already-stopped token should also return kStopped at once.